Unpacking a runtime archive is slow for compressed tarballs. Today the unpacker opens the archive once, lists its entries, and then writes each file by index. For a .tar.gz this appears to mean decoding the stream again for files, since a gzip tar cannot be sought. A large runtime therefore takes far longer to install than it should. Each entry should be unpacked in a single pass, in stored order, with the compressed data decoded only once. The handling of directories, symlinks, hard links, special files and permissions must stay exactly as it is now.

Right now `unpack_runtime_archive` calls `Archive::open_file`, loops over the indexed entries, and for plain files calls `opened->extract(i, target, entry.permissions)`. That random-access model is fine for zip, which has a central directory. A gzip tar is a single forward stream, though, so reaching entry i probably means decoding from the start again, or at least a second pass after listing. The cost grows with the size of the archive. That is the waste.

I'll add a streaming interface to the archive layer: `Archive::each_entry(path, format, visit)`. It walks libarchive's reader once and hands the visitor an `ArchiveEntry` plus an `ArchivePass`, whose `extract(target, permissions)` streams the current entry's data. The entry is only valid while it is being visited. The other way would be to cache decoded data or keep the index API and make it smarter, but that either costs memory or hides a rewind. A visitor matches how libarchive actually reads.

In this file the loop body moves into a lambda. Every `continue` becomes `return {}`, and an error return stops the whole pass. The default case returns `pass.extract`. The `default: break` becomes that call, and it covers plain files and anything unrecognised, just as before.

One edge case is hard links. They rely on an earlier entry already having been written to disk. Stored order is preserved, so checking `folder / *source` still works.

Entries that are skipped are never extracted, so the reader has to skip their data itself. I need to check that `each_entry` does this and does not leave the stream in a bad state.

A damaged header should end the pass with the reader's error text. A failed visit should end it with the visitor's own error.

Tests should unpack a .tar.gz holding nested dirs, symlinks, a hard link after its source, and a file in an executable mode. They should check the result is identical to what the old path produced. One more test should check that a truncated gzip reports an error.